In the complex print-selection dialog, a result section that is greyed out loses its setting. This happens when its results are stale because the input changed after the last run. The box shows unticked, and pressing OK writes that unticked state into the project. After the user reruns the analysis, the section stays switched off, so it silently drops out of the report even though the user had chosen it. The project should keep the user's original choice for such sections while they are greyed. Once the results are current again, the box should come back ticked or unticked as the user last chose, and the report should print the section accordingly.

Today CPrintSelectComplexDlg::OnOK copies m_state.bTicked into theApp.m_bPrintSection for every entry up to kPrintSelectionEntries. OnInitDialog already appends the note from PrintSectionResultsNote to the caption of a section whose results are missing or stale. From the existing ResultSectionsFollowTheirResultsAndSayWhyNot test, such a box is disabled and unticked. The dialog therefore shows "not printable now" as an unticked box, and OnOK then records that display state as if it were the user's choice. The stored preference is overwritten by something the user never decided.

The fix belongs in OnOK. I could try to remember the user's tick somewhere in the dialog state and restore it later, but the project already holds the choice in m_bPrintSection. The simplest approach is not to write an entry whose PrintSectionResultsNote is non-empty. Those are exactly the sections greyed for want of current results. Whether such a section prints now is decided elsewhere, probably by PrintsResultSection, which should still say no while the note applies. I'll confirm that the report path consults it rather than m_bPrintSection alone. The caption-building code in OnInitDialog only needs reformatting.

The existing test NewProjectOffersOnlyTheSectionsItHolds compares every entry against the box state. In a fresh project, the result entries 8, 14 and 15 are greyed, so their stored values now stay at the project default rather than matching the unticked box. That test has to expect the project's value for those entries, which it asserts as ticked. Entries the dialog doesn't own, such as 16 through 19, are unaffected.

A new test should cover both stored values, 1 and 0, for kPrintUltimateResults. It keeps ultimate results, then makes them stale by changing m_dCc[0]. It then opens the dialog, checks that box 1240 is unticked, and presses OK. After that, the stored value must be unchanged and PrintsResultSection must be false. It then reruns via KeepUltimateResults and reopens the dialog. The box must now be enabled and ticked exactly when the stored choice was 1, and PrintsResultSection must follow that choice.